When the server stops, it prints how many replies it cut short. That count is wrong today. It counts every live connection not yet in graceful close, so a connection that is idle, or still sending its request, shows up as a cut reply. Only replies that have begun to go out and are not yet whole should be counted. Otherwise the console reports failures that never happened.

Today stopInOrder computes the cut count as liveConnections minus closingConnections(). The handler bumps that second counter only around closeGracefully(). Anything still reading a request, or never answered, is therefore counted as cut. The real state lives in LimitedSocket. A reply is under way from its first write, because the head goes out through write(). It stops being under way once closeGracefully() has turned off reset-on-close, since from then on the end of the process would finish it cleanly. So I'll keep an atomic count there. A per-socket flag will make marking idempotent, so repeated writes don't count twice. The destructor will unmark, so close(), abort() and exceptions never leak a count. The handler's Closing counter then goes away.

The header should include the settings header, not the handler's, since the server loop now includes it. I'll set reset-on-close on the listener so connections inherit it even if the process ends inside accept(). abort() then sets it explicitly. Tests should pin down three things: an idle connection at stop reports nothing, a half-sent reply counts one, and a reply in graceful drain counts zero.